When a run ends, cleaning up the scratch directory can destroy things it shouldn't. This includes a directory the user named with -rscratchPath that already held their own files, and the install log of a failed run.

Cleanup should remove only what the run added. A failed run's install log should be kept in the temporary directory, without overwriting anything already there. Both behaviours are needed on POSIX and on Windows.

The POSIX file system layer can check existence and access, make and remove directories, copy files and list directories. It cannot tell whether a path is a directory, and it cannot move a file without overwriting the target. The run sequence needs both. IsDirectory lets it record the entries a user-given scratch directory held before the run. MoveFileNoReplace lets it move a failed run's install log into the temp directory. If that move fails, the scratch directory has to stay.

For IsDirectory I use stat rather than lstat, so a link to a directory counts, as the interface comment says. For the move I avoid rename, which silently replaces an existing file or a link someone else planted. Instead I link to the new name, then unlink the old one. link fails if the target exists, and it also fails across volumes; the interface already limits the move to the same volume. If the unlink fails, the log is left under both names, but the call still reports success.

The Windows and fake file systems need the matching overrides. Tests should check that a move onto an existing name fails and leaves both files as they were, and that IsDirectory is false for a regular file and for a missing path.